Two shelvarium-cli runs started at the same time in the same folder corrupt each other. Every load and save passes through Shelvarium.tmp in the current directory, so one run can overwrite another's temporary text mid-load or mid-save. Two runs adding discs to one catalogue can also lose a disc, because each reads the datafile and writes it back. Today the help only warns users not to do this. Such runs should instead wait their turn. On a terminal, a run that is waiting should say so, so that it does not look hung.

Today every command opens the datafile with cli::OpenDatafile or cli::OpenOrCreateDatafile, or loads XML with LoadCatalogue. From the help text, each load and save goes through Shelvarium.tmp in the current directory. Nothing stops a second process from using that same file at the same time. The general help tells users to avoid running two commands at once in one folder, and that is the only protection there is. There is also a lost-update problem. `add` reads a catalogue and then writes it back, and `pack` writes the datafile. Two concurrent adds to one datafile therefore keep only the later writer's disc, even if they run from different working directories.

The fix is to serialise the runs. I use advisory exclusive locks on the folders themselves, through a cli::FolderLocks object scoped to each Run function. Every command locks ".". `add` and `pack` also lock cli::FolderOf(datafile), because the datafile's folder is what two writers of one catalogue have in common.

Locking a separate lock file would mean creating and cleaning up yet another file. Locking the datafile itself does not work either, because `add` may be creating it. Taking the locks in a sorted dev/ino order means two runs holding "." and another folder the other way round cannot deadlock. Folders with the same dev/ino are deduplicated, because "." is often the datafile's folder.

A folder that cannot be opened is skipped, and the command's own checks report the problem. In RunAdd I take the lock after CheckReadableDirectory, so that bad arguments fail at once instead of after a wait. In RunPack it comes after RefuseTemporaryFile. In the read-only commands it comes before OpenDatafile. In RunSearch it comes after option parsing.

Only runs that take these locks wait for each other. An older binary or the GUI probably does not lock, so it is still unprotected. A file system where flock fails with something other than EWOULDBLOCK runs unlocked, on a best-effort basis.

The TellWaiting callback prints its message only when stderr is a tty, and only once per run. That keeps scripted output clean. The help text has to change from "do not run two commands at once" to a statement that such runs wait for each other.

Tests should cover several cases. Two concurrent `add` runs into one datafile should both leave their discs. A second `list` started while a lock is held should block until the lock is released. A waiting run should print nothing when stderr is not a terminal. A datafile given as a bare name should lock "." only once, without self-deadlock.